The register-school connection dialog's event filter on its title bar and close button treats every event it receives as a mouse event the moment it arrives, even paint, resize or focus events. Only genuine mouse events should ever be treated as such, so the dragging and closing logic stays well-defined.

KsRegisterSchoolConnectionWidget::eventFilter returns early for anything other than m_titleBar and m_closeButton. Then, before it checks the event type at all, it immediately does a static_cast to QMouseEvent*. That filter sees every event of those two widgets: show, paint, enter, leave and so on. So for most events we hold a mistyped pointer. Today it is only dereferenced inside the MouseButtonPress and MouseMove cases, but the cast itself is premature. It also invites someone to use it in another case later.

I'd rather not restructure the switch or do a cast in each case. Instead, a small lambda named mouse does the cast only when it is called, and I call it only inside the mouse-event cases. That keeps the code readable. A comment explains why. Right-button presses still break out early, and MouseButtonRelease never touches the cast. A test should check that non-mouse events on the title bar are ignored, and that dragging and closing still work as before.